The bias report and the tidy count table each decide their key columns on their own. One uses a yes/no "by record" switch and the other a separate enum. Neither can key a table by region. Both tables should follow a single grouping choice, so that per-region output gets a "region" column next to the existing total, per-file and per-record layouts.

Right now `writeBiasHeader` takes a `bool withRecord` and puts "record\t" after "sample\t" when it is true. `TidyTable` takes its own `TableKeys` enum with kNone, kFile and kFileAndRecord. main keeps a `settings.byRecord` flag and passes it through. None of these can express a per-region grouping. I plan to have both writers take one `Grouping` (kTotal, kFile, kRecord, kRegion) and to store it in `settings.grouping`. I prefer that to adding another bool or growing `TableKeys` separately, because then one value decides every table's columns. The header prints a record or region column, named by `groupColumn`, only for kRecord and kRegion. The row writer's `record` parameter becomes `group` because it can now carry a region name.

main still needs a `byRecord()` accessor for its loop. The bias-report tests have to switch from true/false to `Grouping::kRecord` and `Grouping::kTotal`. They should keep checking that kTotal gives the bare header and that kRecord puts "record" after "sample". A kRegion header case would be worth adding too.